When a taring window is closed while a point is still waiting for the level to settle, the close question says nothing about that point. Meanwhile, polls arriving while the question is up can record the point behind the user's back, so the count the question gives no longer holds. The question should name the waiting point, and no point should be taken while it is open. The tests need a way to feed polls while a close question is up.

The test fake for dialogs already has `while_shown`, a hook that runs while a message box is up, standing in for the box's own event loop. `choose` only records the question, then returns the scripted answer or `preferred`. It never runs the hook, so a test cannot deliver polls during the close question. Because of that, the window's behaviour while the question is open cannot be exercised.

I call `while_shown` inside `choose`, after the question is recorded and before the answer is picked. That matches how the hook already works for boxes, so I widen its comment to cover questions too. Adding a separate hook only for `choose` would duplicate the same idea.

The taring test sets the hook to push several full poll replies and tick them through. It resets the hook to nullptr afterwards so later questions are unaffected. It should then pin down three things:
- the question text contains both the point count and the waiting-point sentence;
- the point count stays at two while the question is up;
- once back in the window and the level is steady, the point is taken.